Updating or rolling back Mirevant swaps its app directory with plain renames. A process killed partway through can leave the installed app half-moved or gone. Rollback also ignores whether the app is running, and it accepts a previous build that is not whole. Both operations should always leave a whole build, old or new, and the next run should finish what an interrupted one started.

Right now the app directory moves through bare rename(2) calls in systemRename, and tests can replace those through renameHook. Rollback is a free function that takes only the root, so it has no context and cannot refuse while the app runs the way an update does. A previous build only has to exist, not be complete. If the process dies between renames, nothing records how far it got. I want one journaled move, probably the Move type from update/swap.h, shared by update and rollback. appMove builds it from fixed paths: the journal, the incoming dir, MirevantDir, previousDir, recordPath, replacedDir, and a digest read from the record. Declaring it here lets both operations and the tests use identical paths. Rollback becomes an Updater member that takes ctx.

wholeBundle decides what counts as a build. The bundle must be the one AppBundle finds and must have Contents/Info.plist. It also needs an executable regular file in Contents/MacOS. That file is the CFBundleExecutable named in an XML plist when the name is usable. A name that contains a slash or is "." or ".." is ignored, and so is a non-XML plist. In those cases any executable in Contents/MacOS is enough. Rollback with a previous build that is not whole should report "missing" with ErrNoPrevious. renameHook gives way to a stepHook that is called before each named step. The test forks a child and SIGKILLs it at every step and every download report. It then checks that the app dir is always whole at either version and that a later run finishes with the previous build kept.